The fuzz target for the triplet reader compares kept triplets against a reference reader that parses numbers with strtod. The real reader apparently follows the C library's "%lf" rules, which differ from strtod on inputs like "3e" or "0x". That produces false mismatches. The reference should match "%lf" so that only real divergences get reported.

Today reference_triplets splits the input at line feeds, cuts each line at a NUL, and then calls std::strtod up to six times. Each call advances from p to stop, and the loop gives up once stop equals p. strtod backs off on partial forms: for "3e" it consumes only "3", and for "0x" only "0". The scanf family's "%lf" does not back off the same way. It can consume the dangling exponent or prefix and then fail, or it can leave the cursor in another place. The reader under test probably scans with "%lf", so on such inputs the two readers disagree on the parsed values or on where the next number starts. I want the reference to be a plain oracle that follows that rule.

The simplest faithful fix is to call std::sscanf with "%lf%n", stop when it doesn't return 1, and advance p by the consumed count. Writing my own strtod-vs-scanf emulation would be error-prone. The %n conversion isn't counted in the return value, so checking for 1 is correct. I need to include <cstdio> and update the header comment. The sscanf input stays NUL-terminated at the line end, as before. A fuzz seed with "3e" and "0x" should pin the agreement down.